A stall or drop fault in the camera simulator always cuts the body in its middle. Tests need to choose where it is cut, for example "drop@0" to send only the headers, so that clients can be exercised against interruptions at any byte offset.

Today ParseFaultAction accepts "stall:<seconds>" and "drop", each optionally followed by "*<n>". The server then interrupts the body at half its length. There is no way to make a drop happen right after the headers or at a chosen point. I want an optional "@<offset>" between the action and the "*<n>" suffix. Since the suffix is already stripped first, I can strip "@" next and then split on the colon. The offset is parsed with ParseLong within 0 to 1000000000. After the action is known, I reject an offset on any action other than stall or drop, because those are the only ones that cut a body. DescribeFault must print the offset so that a fault still reads back as it was written.

The parser test should pin the accepted forms. "drop@0*3" must give at 0 and times 3. "stall:9@100" must keep param 9 and at 100. It should also reject "error@3" (wrong action), "drop@" (empty offset) and "stall:1@-2" (negative offset). The server test can use drop@1000 and check that 1000 bytes are logged.